The script runner splits statements on every semicolon and strips "{...}" and "--" comments even inside quoted text. A literal such as 'x;y' breaks in two, and a GUID literal loses its braces. A "--" comment also swallows its line break, which glues lines together. Statements that return rows but don't start with SELECT (WITH, VALUES, PRAGMA, a parenthesised query, a leading comment) are executed, so their rows never appear. Values containing line breaks or tabs split a result row across lines. Running out of memory should give a readable failure. A leading byte order mark should be dropped.

Today the text goes through two separate passes. removeBraceComments cuts from each "{" to the next "}", and removeLineComments cuts from "--" through the following CR LF. ExecuteScript then splits on the first ';' it finds. None of these steps knows about quotes. So 'x;y' becomes two statements, a GUID literal like '{6F9619FF-...}' is emptied, and a "--" inside a string eats the rest of the line. Removing the line break along with a line comment also joins the next line directly onto the text before it, so "a--note" followed by "set" produces "aset".

I want one left-to-right scan that recognises quoted text first. A helper finds where a quote opened by ', ", [ or ` ends. Inside ', " and ` a doubled closing character is part of the text. Brackets have no doubling, so [ simply ends at the first ]. An unclosed quote runs to the end of the text. Outside quotes, "{" up to the next "}" is dropped, but an unclosed "{" stays as text, as it does now. A "--" comment now ends just before the CR LF and leaves it in place. The semicolon finder uses the same quote helper, so splitting and comment removal agree about what is quoted. An existing test expectation changes with this: "update b -- c\nwhere 1" now gives two spaces before "where", because the space before the comment and the kept line break both survive.

For statement kinds, the code that opens recordsets for the 0, 16 and 128 cases stays. The other listed kinds went through isCrosstab, and anything else fell into a default that did nothing. Keyword sniffing can't keep up with WITH, VALUES, PRAGMA, parentheses and leading comments. The engine already knows the answer: it prepares a statement before running it and refuses Execute on one that returns rows, with code 3065. So the default path tries RunAction, catches automation::Error with that code, and reopens the statement through RunRecordset. Any other error is rethrown. This replaces isCrosstab entirely, and TRANSFORM is covered the same way as long as the engine reports it as row-returning. The test fixture's fake database needs a set of row-returning statements, and the expectations become an execute call followed by an open call.

Result rows must stay one line each, or the bookmarks drift off their statements. In appendCell, strings containing CR, LF or tab go through visibleBreaks. It shows each break (CR LF, lone LF or lone CR) as "↵" and each tab as "→". The common case without such characters keeps the direct path with no copy.

A std::bad_alloc should not produce whatever text the runtime gives it. It needs its own handler ahead of the std::exception one, because it derives from it. That handler writes a fixed out-of-memory message, reports statementFailed, and returns. By the time it runs, the statement's allocations have unwound, so writing a short message is reasonable. I also add WithoutByteOrderMark to strip a leading UTF-8 BOM. The caller that loads script files probably needs to use it, and the window's open test should check it.

Tests should pin down several things:
- semicolons inside '…', [...], `…` and "…" do not split;
- a GUID literal keeps its braces;
- a line comment keeps its line break, and a semicolon inside it stays hidden;
- an unclosed brace stays as text;
- a parenthesised query, WITH, VALUES, PRAGMA and a statement with a leading comment all show rows via the fallback;
- a non-3065 error still reports a failure;
- cells with line breaks or tabs render on one line.